The prompts layer has no way to ask the user a yes/no question. It can show a message, ask for a line of text, open or save a file, pick a folder, and run a modal dialog. Code that has to confirm something before acting, such as overwriting or discarding work, has nothing to call. The scripted test double also cannot answer such a question.

We want a confirmation prompt with the buttons "Да" and "Нет". "Нет" should be the default, and Escape should give "Нет" as well. In tests, the question should be answered from a script and recorded, the same way the other prompts already work.

The Prompts interface is a small abstraction over the user-facing dialogs. Prompts::Current returns an installed implementation if there is one, otherwise the global QtPrompts. QtPrompts implements Message, InputBox, OpenFile, SaveFile, PickFolder, ExecModal and Beep with Qt widgets. ScriptedPrompts is the test double: it holds deques of canned answers (inputs, files, folders, modals) and vectors that record what was shown. None of these can ask a yes/no question. Message only informs, and InputBox asks for text. Any caller that needs confirmation would have to build its own QMessageBox, which would bypass the scripted double and could not be tested.

I'll add a pure virtual Question(text) returning bool to Prompts, with a header comment that fixes the contract: "Да" and "Нет" buttons, "Нет" as the default and as the Escape answer, and true meaning "Да". Both QtPrompts and ScriptedPrompts must override it.

For QtPrompts I'll construct a QMessageBox directly instead of calling the static QMessageBox::question. The static helper gives no access to the button texts, and the Qt translation may not produce Russian captions, so "Yes"/"No" could show up next to Russian text. With an instance I can pass Yes|No and the active window as parent, rename the two buttons with QStringLiteral, and set both setDefaultButton and setEscapeButton to No. The Warning icon fits a confirmation that usually guards something destructive, and the title follows Message in using the application name. Renaming requires QMessageBox::button, which returns a QAbstractButton*, so the file needs the QPushButton include. The result is simply exec() compared with QMessageBox::Yes. A closed box counts as "Нет" through the escape button.

ScriptedPrompts gets a std::deque<bool> answers next to the other deques, and a questions vector that records every question text. The recording happens before the answer check, so even a failing test shows what was asked. If answers is empty, I'll throw UnexpectedPrompt with the question text in the message, matching how an unscripted prompt should behave elsewhere. Otherwise I pop the front answer and return it. I'm using bool rather than optional here because a question has no separate cancel outcome: Escape is already "Нет".

While I'm in this file, I'll expand the one-line function bodies (Q, Current, Install, OpenFile, SaveFile, ExecModal, Beep) and rewrap the long lines so the file matches the current formatting. That part changes no behaviour. The only Prompts implementations I know of are QtPrompts and ScriptedPrompts, but any other subclass would stop compiling until it overrides Question, so I should search the project for them. The callers that will use Question also still need to be found and switched over.

Tests on ScriptedPrompts should pin down the following. Answers are consumed in order. Each question text is appended to questions. A question with no scripted answer throws UnexpectedPrompt and still records the text. The QtPrompts side can't easily be driven headlessly, but the important points to review are the button captions, the No default and the No escape button.